The test support that starts the built app, and the other test helpers that start the hook or the app, each set up and reap child processes by hand. The setup is copied from helper to helper and has drifted between them. A second `start()` on the same app object also loses the earlier child, which then runs on unsupervised. Tests also repeat the same "start it, then poll until it serves" steps. Starting, stalling, stopping and waiting for a child should work one way everywhere. No copy the tests start should outlive them, and waiting until the app serves should take a single call.

Right now the app wrapper keeps a bare `pid_`. `start()` builds argv and an environment through `ChildEnvironment` and calls `posix_spawn` directly. `stop()`, `terminate()`, `pause()`, `resume()`, `running()` and `waitForExit()` each make their own `kill` or `waitpid` calls. `pause()` sends SIGSTOP, retries `waitpid` with WUNTRACED on EINTR, and treats a child that ended instead of stopping as reaped. `waitForExit()` polls with WNOHANG every 20 ms until its deadline. The hook runner and the slow-input test do much the same with pipes and file actions, and the instance test shells out through `/bin/sh -c` just to redirect output to files. That is four copies of fragile process code.

Reuse has an outright bug beside the duplication. When `start()` runs while a child is still alive, `pid_` is overwritten. The earlier process is never signalled or reaped, and it keeps the home's single-instance lock, which can quietly change what the next copy does. I want a launched process to be a value that owns its pid, so it can be moved aside rather than forgotten. When the wrapper starts again, it moves the old handle into `earlier_`, and the destructor ends those after `stop()`. I'm deliberately not killing the earlier copy at restart. A test may start a second copy exactly to see how a running one reacts, so the old one must go on as it would have.

I'm choosing one shared launcher and process handle over fixing each call site in place. The sites all need the same few things: arguments, environment changes or a wholly replaced environment, stdin from a pipe whose write end the caller takes, and stdout/stderr to a file or captured. They then need start-and-hold or run-to-end. A builder expresses those options without a spawn helper that grows a parameter per caller. It also lets the instance test drop the shell and redirect to files directly. The wrapper then delegates: `stop()` becomes `terminate()`, `pid()`, `running()` and `pause()` forward to the handle, and `resume()` and `waitForExit()` first check that anything was started.

The serving wait moves into the wrapper as `waitUntilServing(limit)`, which polls `servingEndpoint()` through `waitFor` and returns the endpoint it found. `startServing(limit)` is `start()` followed by that wait, returning nothing when the start fails. Both default to 30 seconds and depend on the log being copied to a file, so the doc comment says `LogCopy::file` is needed. The slow-input test's SetUp and the instance test's own wrapper can then shrink to one call.

There are edge cases to carry over exactly. The handle's pause has to keep the EINTR retry and report false when the child ended rather than stopped, since otherwise a test believes the app is hung when it is gone. `terminate()` should still give nothing when a signal ended the app, and nothing when no app was started. The doc on `waitForExit()` promises -1 for a signal, and the new body returns the end record's `exitStatus`, so I need to check that this field holds -1 in that case. If it doesn't, the method has to map it. The moved-from handle must report not started, so a restart after a `stop()` does not push an empty entry.

Tests should pin down a few behaviours. Calling `start()` twice leaves the first copy running until the wrapper is destroyed, and after that neither pid is alive. Pausing an app that has already exited returns false. `waitForExit()` on a signalled child yields -1, and a clean exit yields its status. `startServing()` returns nothing when the program cannot be started. The existing help, version, slow-input and hook suites should pass unchanged on top of the shared launcher.